The read-only status test, which checks that reports leave the config folder and keyring byte-for-byte unchanged, can fail for a reason that is not the program's fault. The keyring daemon writes its keyring files when it is first asked for an item, not merely when it starts. The warm-up step before the snapshot should make sure those files already exist, so the test blames only changes the program causes.

Right now the test warms up the sandbox by running `true` under `runProgram` and asserting exit code 0. The comment assumes the daemon creates its keyring file on first start, but it actually creates the files when a client first asks it for an item. Starting a session with `true` never asks for anything, so the files are probably still missing when the "before" snapshot is taken. The first real lookup by the program then makes them, and the byte-for-byte comparison fails.

I will have another client ask first. A `secret-tool lookup` for `CredentialAccounts::service()` with account "none" hits the same service the program uses, so the daemon sets up the same keyring files. The item does not exist, so `secret-tool` probably exits non-zero. For that reason I assert only that the process `finished`, not its exit code. The test should still pin that, in both the populated and the empty cases, a status report leaves the snapshot unchanged.